The CS2 protocol test fixture writes a fresh project file, but nothing ever lands in a sample tree a person could open by hand. Developers want an optional way to have that generated project file placed into a copy of the sample, so the configured CS2 setup can be inspected interactively.

Right now the fixture starts the test program P, sets CentraleTyp to WM_CS2_PROTOKOL and writes the project settings via ProjektDateiSchreiben into ProjektEinstellungenPfad(ProjektName). That file lives only in the test's own directory, so reproducing the scenario manually means rebuilding the setup by hand. I'll add an opt-in environment variable, KALVATRON_CS2_BEISPIEL, naming a copy of the sample. When it is set, the fixture copies the just-written project file into that copy under Projekte/<Beispiel::Projekt>/<Beispiel::Projekt>.pro. I prefer an environment variable over a new fixture or a command-line switch because normal test runs stay untouched when it is unset.

QFile::copy refuses to overwrite an existing file, so I remove the target first. I also wrap the copy in EXPECT_TRUE, so a bad path shows up as a failure. The relative path starts with a slash for appending to the storage root, and I strip it with mid(1) when asking P.Pfad for the source. This needs a QFile include. Separately, the S88 radio buttons grow from 78 to 80 pixels wide, matching their 80-pixel spacing.